Our shell link code can write a link file's bytes from its fields, but it cannot read them back. Nothing turns an existing link file into its target path, working directory, arguments, icon location, icon index, show command and hot key. We need that reading, so that links can be inspected and what we write can be checked against what we meant to write. Files that are not links, or whose sizes and offsets point outside the bytes, must be refused rather than misread. Texts should be cut to MAX_PATH. The Windows-1252 to UTF-16 conversion that the installer uses when saving a link should be available to other code as well.

Today this file builds link bytes from a TShellLinkData and writes them out, and TShellLinkObject sits on top of that. There is no way back from bytes to data. The installer component has a private Utf16Of helper that cuts a string to MAX_PATH and maps each byte through CodePointOf. That conversion is what Save expects, but no other code can reach it.

For parsing I want one small bounded reader rather than indexing into the vector at each step. It keeps a position, and its check is written as `at_ <= size` and `Count <= size - at_`, so a large count cannot wrap around. It offers little-endian U16 and U32, Skip and Seek, a NUL-terminated read at an absolute offset, and a counted-string read. Every field read then either succeeds or returns false, and the top-level function can chain them. The counted string checks the whole payload with Has before touching any byte, using `count * 2` for Unicode. The count comes from a U16, so that product stays well inside uint32. Unicode code units go back through Win1252Of, while ANSI bytes are taken as they are. Both the NUL-terminated read and the counted read stop appending after MAX_PATH characters, and the counted read still consumes the full field, so the position stays right.

The layout follows the writer. The header must begin with a size equal to kHeaderSize. Next come the 16-byte class id, the flags, and 4+24+4 bytes that are skipped. Then icon index, show command and hot key are kept, and 10 reserved bytes close the header. If flag 0x1 is set, the ID list is skipped by its U16 size. LinkInfo must be at least kLinkInfoHeaderSize and fully present, and since that minimum is above 4, `size - 4` cannot underflow. When kVolumeIdAndLocalBasePath is set, the base path offset must be below the LinkInfo size and must hold a terminated string. The reader then seeks to the end of LinkInfo, so fields it does not use are passed over. The name and relative-path strings (flags 0x4 and 0x8) are read and thrown away to keep the position in step. Working directory, arguments and icon location follow in that order. Data is reset at the start, so a failed parse never leaves stale fields from an earlier call.

I considered having TShellLinkObject parse through a COM-like load path. A plain function over a byte vector is easier to test and needs no file, and it mirrors ShellLinkBytes directly. I am not rewriting the writer around the reader; the two can stay separate, with round-trip tests keeping them aligned.

Utf16Of moves out of the installer as AnsiToWide, declared in the header next to ReadShellLink. It no longer cuts to MAX_PATH itself, because a general conversion should not truncate. SaveShellLink therefore does the `substr(0, MAX_PATH)` at the call site, and the Charset include in that file becomes unneeded. The same installer file also gets a real CreateProgmanItem that goes through TProgramManager, in place of the exception saying Program Manager is not available. That is a separate piece of work landing alongside this one, and it probably needs its own look at how group and item names are derived.

Tests should round-trip ShellLinkBytes into ReadShellLink for both ANSI and Unicode flags and compare every kept field, including a negative icon index. Every truncated prefix of a valid file should return false. A wrong header size, a LinkInfo size below its minimum, a base path offset at or past the LinkInfo size, and a string count running past the end should each return false. Strings longer than MAX_PATH should come back cut. AnsiToWide on high bytes such as 0x80 should give the Windows-1252 code point, not the byte value.